Several GUI test files each carry their own private copy of the helper that finds the dialog's WebKit view. The bookmarks page tests also keep a private helper that runs JavaScript in the page and returns the result as text. These duplicates drift apart and get in the way of new tests. The main window test fixture should offer both helpers once, so every test built on it can share them.

Today the bookmarks page tests define View and Evaluate in an anonymous namespace. The history tests define an identical View of their own. Evaluate starts webkit_web_view_evaluate_javascript, spins the main loop with RunUntil until the callback sets a done flag, and returns the value's string form. If finish yields no value, it returns "(failed)". I'll move both into MainWindowTest as static members. The header then needs to include webkit2/webkit2.h so that WebKitWebView is declared. The comment about "(failed)" goes with the declaration. The anonymous-namespace copies in the test files go away, because they would shadow or clash with the fixture members.

The Outcome struct lives on the stack. That works only because RunUntil blocks until the callback has run, and I keep that behaviour as it is. Click and the message-box answering in the bookmarks tests move out as well, the latter to a shared MessageBoxAnswerer in support, probably along with the BookmarkDlg tests. Whether Click comes back as shared code still needs checking. No new behaviour needs a test. The existing bookmarks and history tests should still pass unchanged, which shows the moved helpers act the same.